A window currently reaches its screen by asking the event loop for its installed backend each time it sets its title, shows or hides the pointer, or presents a frame. The window should instead be told explicitly which screen it shows on when it is attached to the event loop. Then it does not depend on a global lookup, and callers such as the shell and the bench pass their backend in directly.

Today Window::Title, Window::MouseCursor and Window::present each call EventLoop::get().backend() and skip the backend call when it returns null. attachWindow does the same lookup once to push the title and cursor state. So which screen a window draws to is whatever happens to be installed in the loop. A window never holds a screen of its own, and nothing at the call site says where output goes. I want the screen handed over explicitly. attachWindow will take a Backend& alongside the window, store it in the window, and push the current title and cursor visibility to it straight away. Title, MouseCursor and present will then use that stored screen and skip the call when it is null. A window that is not yet attached keeps its title and cursor state and shows them once it is attached, which matches today's behaviour when no backend is installed.

Other code has to follow. runWithSdl has to pass its backend to the callback. The bench, and the course start in the shell, must thread that backend through to attachWindow, probably via some stored screen for the main window. A test should attach a window to a fake backend, then change the title and cursor and present a frame. It should check that every call lands on that backend and that nothing is sent before attach.